Several files carry their own hand-written versions of the same small text helpers: splitting on ';', trimming blanks, case-insensitive compare and search, and cutting to a UTF-8 length. These should come from one shared text module, so the behaviour stays the same everywhere and the duplicates go.

ParseScanRoots walks the value by hand today. It keeps a pos index, finds each ';', and trims every part with detail::TrimBlanks from platform/text_util.h. It then skips empty parts and parts whose AbsolutePath comes back empty. The exclusion parser does the same scan, and other files have their own ContainsNoCase, FindNoCase and toupper loops. I am moving all of these onto platform/text.h, which has Split, TrimBlanks, Trim, EqualNoCase, StartsNoCase and Utf8CutLength as plain dt names without the detail namespace. This file only needs the include swapped and the loop rewritten as a range-for over Split(value, ';'), with TrimBlanks applied to each part.

The old loop runs while pos <= value.size(), so it yields a final empty part after a trailing ';' and one empty part for an empty string. Split has to yield the same parts, including those empty ones. The empty-part check then drops them, so results should match either way. A test should cover "a; b ;;c;", leading and trailing blanks, an empty string, and a value with no ';'.